On the managed X11 desktop, when the window manager keeps a click in its grab while focusing or raising a window, keys typed right after that click can reach the app before the click does. A click into a date field's hour digits followed by typing then edits the wrong part or the wrong field. Typed keys should always arrive after the click that came before them, and tests need a way to reproduce that held-click situation on demand.

The presenter posts pointer and key events to NSApplication as soon as X delivers them. When a window manager grabs button 1 to focus or raise a window, the press stays frozen in that grab, but the keyboard keeps going. So keys typed during that time get posted before the press that selected where they should go. The fix is on the presenter side: an ordering helper that holds keys whose state shows a pending button press until that press, or a later focus change, releases them. To pin this down, the test fixture needs to recreate the window manager's hold on purpose instead of hoping for the timing. I am adding holdClicks(), which does a synchronous pointer grab of button 1 with any modifiers on the root. If another client already owns that grab it fails, and the test fails clearly instead of running silently under different conditions.

endHoldingClicks() takes a choice of hand-on or keep. Hand-on replays the frozen press (XCB_ALLOW_REPLAY_POINTER), so it reaches the window, or passes through the window manager's own grab when one is running. Keep thaws the pointer asynchronously and drops the press, the way a click on a title bar is consumed. Both paths then ungrab and sync, so the server state is settled before the test checks anything. Tests should click a date field's hour or minute digits while clicks are held, type, release the hold, and check the stored time. They should also cover the kept case, where the keys must not wait forever for a press that never comes.